Every date field in the dialogs (rate dialog, period selection, contract form, details/payment screen) can be left holding typed text that is not a valid date. Saving then quietly uses the old date the field still keeps instead of what the user sees. Saving should refuse that text and tell the user.

Today RateDialog builds m_date as a plain QDateEdit with a dd.MM.yyyy display format and a calendar popup. save() only calls normalizeFields() before confirming. If the user leaves half-typed or invalid text in the editor, the stored QDate is simply the last valid one. So the dialog accepts a date the user never meant, and nothing tells them. The same pattern sits in the period dialog, the contract form and the details screen. I'm moving all of them to a shared DateField. It keeps the format and popup in one place, holds a Feedback pointer so it can report the problem itself, and offers acceptTyped(), which checks the visible text before the caller goes on. Patching each dialog's own checks separately would repeat the work four times.

In RateDialog I pass &feedback to the field and put acceptTyped() ahead of normalizeFields(), so a bad date stops the save before the other fields are touched. The existing setDateRange call stays, and so do the object name and accessible name. The header now includes shell/date_field.h and exposes DateField from dateField(). In the period dialog and the details screen, leftover text is reset to the kept date each time the dialog reopens. Probably RateDialog::run already sets the date itself, but that needs a look. A test should type an invalid string into DateField, press save, and check that the dialog stays open, reports the problem, and that confirmation is not set.